An ordered delivery window can be in a half-finished state: it is taken off the thread's delivery chain by an explicit end call but stays alive, with its queue, until its scope closes. Leaving the chain only when the current window is the innermost hides misuse instead of exposing it. Being on the chain should match the window's lifetime exactly, so that ending a delivery and destroying its window are one step.

Today `OrderedDelivery` has an `end()` that takes it off the chain only if `delivery_counters().innermost == this`, and the destructor calls `end()` again. `end_delivery` sends out whatever was queued and then calls `end()`, but the object lives on in `deliver_down` or `set_plainly` until the enclosing scope exits. So there are two ways to leave the chain, a quiet no-op when the window is not innermost, and a queue that outlives the delivery. I want the destructor to be the only exit. It should set `innermost` to `outer_` unconditionally, relying on the rule that deliveries end innermost first. It should also move `queued_` into a local first, so that lists still queued after a fault unwinds are dropped after the window has left the chain.

A plain nested scope does not fit here. The caller owns the window, but `end_delivery`, reached through `deliver_in_window`, decides when it ends. So I hold it in a `std::optional` built with `std::in_place`, pass `std::optional<OrderedDelivery>*` down, and have `end_delivery` call `reset()`. The nullptr path, where a window is already active, stays as it is. Every other caller of `end()` or `end_delivery` in the project still needs a look. Tests should check three things. First, after `end_delivery` the innermost is the outer window again. Second, nested deliveries restore the chain in order. Third, during a fault unwind the queued lists are dropped with the chain already restored.